The ics command's --output breaks on anything that is not a regular file. Pointing it at /dev/null or a FIFO read by another program should write the calendar into it, not replace it with a file. A folder should be refused as a usage error, and a full device should fail with the system's reason.

Today saveCalendarFile promises an atomic write, and the implementation probably goes through QSaveFile, which writes a temporary file and renames it over the target. For a character device or a FIFO that is wrong: the rename would put a plain file where /dev/null or a pipe stood. I keep the atomic replace for regular files and missing paths. Character devices and FIFOs get written into as they are. A FIFO is opened non-blocking so that one nobody reads from fails with ENXIO instead of hanging; after the open I clear O_NONBLOCK again before writing. Anything else, such as a folder or a socket, is refused.

The caller needs to tell a refusal from a write failure, so I add an optional bool* notAFile, defaulting to nullptr, which the ics command turns into usageError. Tests should check four targets with their exit status, message and that the target is still there untouched: a FIFO with a reader, /dev/null, /dev/full giving "No space left on device", and a folder giving "not a file".